When a print or PDF job ends, the user gets no word on how it went: how many sheets went to which printer, whether it was cancelled, or where the PDF went. They should be told. Tests driving the print tab must still run without a modal box stalling them.

The print tab is gaining a job-end report that defaults to a message box. That breaks the test host, which builds a PrintTab inside a window that tests drive. A box popping up after every print or export would leave each such test stuck in a modal window until the watchdog fails it. So the host must install its own handler through setJobEndHandler and keep each JobEnd it receives in a vector, in order. Tests can then check the kind, the text and, for a PDF, the file. Silently discarding the ends would hide the new behaviour from tests.

The header's jobEnds() accessor returns a vector of labels::PrintTab::JobEnd, a nested type. The forward declaration of PrintTab can't name that, so I replace it with an include of the real header and pull in <vector>. The vector starts empty and only grows when a job actually reports an end. Tests should check that it holds one entry per finished print, cancel or export, with the expected kind.